The help window test still uses the old Delphi-style names: `TfmHelp` for the window and `THelpBrowser` for the browser. It also includes the message table from the settings folder. The code base is moving these names to plain ones, `HelpWindow` and `HelpBrowser`, and the message table now lives under messages. This test has to follow along so it still compiles and keeps checking the help window's behaviour unchanged.

The fixture builds a `TfmHelp` from the help folder and a `MessageTable`. `ClickLink` takes the window's `brwHelp` as a `THelpBrowser*`. The missing-folder test makes a second `TfmHelp` that points at a folder that isn't there. The class declarations are being renamed to `HelpWindow` and `HelpBrowser`. `MessageTable.h` is moving from settings/ to messages/. After those changes this test no longer builds, so it has to use the new spellings.

I only change names and the include path. The constructor arguments, `ShowTopic`, and the `brwHelp` member stay as they are. So each test keeps its current assertions: opening on the index, following links back and forth, refusing links that leave the help folder, and saying where the pages should be when the folder is missing. Adding new checks here would blur the point of a pure rename. I'll also need to check that every other includer of the old message table path is updated, such as the editor, the sync conflict notice, and the help browser source. Otherwise the old header location breaks them too. The test is still pinned to the same behaviour.